The %t token in page headers and footers prints the time in the system's long format. That format ends with the time zone, for example "UTC" in some locales, so printed pages show a zone nobody asked for. The printed time should be the long time without any zone.

Today the %t step in ExpandPrintTokens calls QLocale::system().toString on the time with QLocale::LongFormat. The long time format carries zone letters ("t" up to "tttt" outside quotes), so the page gets a zone name. The preview test in this file builds its expected Time string the same way, so it would agree with whatever the code prints, zone included. I can't just switch to ShortFormat, because that drops the seconds in some locales. Instead I take the locale's long time format and strip every unquoted 't', keeping quoted literal text as it is. Then I trim and format the time with what is left.

That helper, LongTimeText, becomes the single source for %t. The preview test then uses it for its expected Time, so the test and the code can't drift apart. A separate test should check en_US, de_DE and C, compare after simplified(), and assert that no "UTC" appears.